Loading a picture for an item still reads the file right there in the window, and that causes two problems. Picking a named pipe freezes the program for good. Picking a picture of hundreds of megapixels can take gigabytes of memory. Item pictures should be checked before anything opens them and decoded away from the window. The result should arrive a moment later, and failures should still be reported in Polish. A missing file should be described with the same wording the texture loader and picture cache now use. The item-picture tests should reflect this behaviour.

These tests assume that `loadItemPicture` finishes everything before it returns. As soon as the call ends they check `PicturePath`, `Picture`, the tooltip of `pictureBox` and the `shown` messages. That only holds while the picture is decoded on the calling thread, which is probably what the window does now. That path is the one that hangs on a FIFO or runs out of memory on a giant image. The picture cache is gaining `loadInBackground`. It runs `decode` on the pool, and `decode` now asks `problemBeforeReading` first. That check uses `ReadableFileProblem`, then `isReadable`, then the reader's reported size against `PictureTooLarge`, all without opening the file for decoding. The result comes back through a queued call guarded by a `QPointer` to the receiver, so a window that is gone is simply not told.

I could keep a synchronous shortcut for pictures already in the cache. But `loadInBackground` deliberately queues even a cached hit, so callers always see one order of events. That means every test that loads a picture must let the event loop run before asserting. I add `settle()` after each `loadItemPicture`. It probably needs to wait for the pool as well as process queued events; I still need to check what the fixture's `settle` does. In the double-click test the file dialog is still counted before settling, because asking for the file stays immediate and only the decode is deferred. The removal test settles after each of the two loads so both pictures are in place before `RemoveItems` runs.

The missing-file wording moves too. Before, the cache built its reason from `PictureFormats::reason(QImageReader::FileNotFoundError)` when the stamp size was negative. Now the reason is whatever `ReadableFileProblem` says, and the picture cache test expects "plik nie istnieje". The item test must therefore expect the message to end with ": plik nie istnieje". The window code that forwards the reason still needs a look to confirm it builds the message around that text.

The tests should pin down several things once settled. A cancelled dialog changes nothing. A chosen picture sets the path, the kind and the tooltip. An unreadable file shows exactly one error and keeps the earlier picture. A missing file reports the new wording and leaves the placeholder. Pictures survive removal of another item. A FIFO and an oversized picture would be worth their own cases where the platform allows creating them.